The caption surface and the painter's one-instance mutex still give back their Windows resources by hand: stored window/DC pairs released in destructors, a temporary window DC released at the end of a block, a mutex closed in a hand-written destructor with copying deleted by hand. That is easy to get wrong on any new early return, and it does not match how the rest of the platform code owns handles. I want both to own their handles the same scoped way as elsewhere. Behaviour must stay the same: the same surface, clip and origin, and the same detection of a second instance.

Today CaptionSurface keeps two raw members, owner_ and dc_. For a top-level window, or one with no root ancestor, it takes GetWindowDC(window). For a child it briefly takes the child's own window DC to read its SYSRGN, releases it with ReleaseDC at the end of that block, and then takes a cached whole-window DC of the root through GetDCEx with DCX_WINDOW | DCX_CACHE. The destructor resets the viewport origin and the clip, then calls ReleaseDC(owner_, dc_). This works, but it depends on owner_ and dc_ always being set as a pair and on every path reaching the release.

I'll hold the pair in one UniqueHandle<handle_traits::ReleasedDc>, reset with {window, dc}, so the window the DC came from travels with it. Get() reads the dc out of it. The temporary child DC becomes a scoped WindowDc inside its own block. It may now be null, so the GetRandomRgn call has to check own.Get() first. The destructor keeps only the cleanup: origin back to 0,0 and clip cleared. Because a destructor body runs before its members are destroyed, this still happens before the release, so a cached DC goes back as it came. scoped_gdi.h moves into the header, since the member type needs it. I still need to confirm that ReleasedDc treats a pair with a null dc as empty. GetWindowDC or GetDCEx can fail, and then nothing should be released.

InstanceMutex gets the same treatment with UniqueKernelObject from win32_handles.h. heldByAnother_ moves into the initialiser list. It is declared after handle_, so CreateMutexA runs first and GetLastError is read right after it, with nothing in between. The `handle_ &&` test relies on UniqueKernelObject testing as a bool, which I should check. I drop the hand-deleted copy operations, on the assumption that the member's own copy rules carry over.

A test should pin down three things. Get() is null when no DC can be had, and then nothing is released. For a child window, the surface draws through the root's DC with the child's origin and visible-region clip. The DC is released exactly once, with origin and clip restored. For the mutex, a second instance must still report HeldByAnother().